The TGA decoder tests build their input files from a small struct named `TgaSpec`, and the BMP tests use a matching `BmpSpec`. "Spec" suggests a format specification or an expected result. In fact the struct is just a bag of raw header values that the test writes into a file, and many tests deliberately set them to invalid values to check refusals. Readers have to look up the struct to see what it really is. I'd like both test helpers given a name that says plainly what they hold. Test behaviour and coverage should stay exactly as they are.

In this test file, a struct in the anonymous namespace holds default values for every TGA header field the tests care about: `idLength` 0, `mapType` 0, `imageType` 2, and so on up to `descriptor` 0. Two helpers consume it. `header` lays out 18 zeroed header bytes and then `idLength` bytes of 'I' for the image ID. `makeTga` appends an optional colour map and pixel bytes generated by `stored()`. Every test declares one or more of these structs, tweaks a few members, and hands it to `makeTga`.

The problem is the name `TgaSpec`. Tests like `Refusals` set `imageType` to 10, `mapBits` to 12 or `width` to 0, and expect messages such as "got bad colour map entry size:12" or "got bad image size: 0x2". A struct that routinely holds values the format forbids is not a specification of anything. It is the set of fields that end up in the file. `EveryTruncationFailsCleanly` and `AnUnusedColourMapIsSkipped` read the same way: the struct describes bytes on disk, not what the decoder should produce. The BMP tests have the same pattern with `BmpSpec`, whose members include `width`, `height`, `planes`, `infoSize` and `gap`, so I'm renaming both together to keep the two files consistent.

I considered `TgaHeader`. But the struct also drives the body of the file: `makeTga` uses `width`, `height` and `depth` to generate pixel rows. A free function called `header` already exists and takes the struct, so `header(TgaHeader const&)` would read oddly and blur what each one means. `TgaFields` is neutral. It says these are field values and nothing more, and it sits naturally next to `header` and `makeTga`. I also considered keeping the name and adding a comment. However, the name appears at the top of nearly every test, which is where a reader meets it, so a comment at the definition would not help much.

The change is mechanical. I rename the struct definition, both helper signatures (`header` and `makeTga`), and every local declaration. That includes the second struct in some tests: `plain` in the colour-map test, `zero` in `Refusals`, and `t` in the truncation test. The BMP file needs the same treatment: the definition, `makeBmp`, the value-initialised `BmpSpec{}` temporaries, and copies like `BmpSpec w = s`. Both structs live in anonymous namespaces, so nothing outside their own file can refer to them. A leftover reference would show up as a compile error rather than a silent difference. Still, I'll search the project for the old names to catch any stray mention in comments or shared helpers.

No member, default value or helper body changes. `stored()` and the byte layout stay as they are, and so do the default `imageType` of 2 and every expected message string. The truncation test's expected texts, such as "error in reading this TGA" and "couldnt read texture row", are also untouched, along with `LoaderReportsOnStandardOutput`'s use of `imageLoadTGA`. Nothing here should alter a single byte of any generated test file.

No new tests are needed. What must hold is that the existing suites compile and pass exactly as before, with the same test names and the same assertions. That confirms the rename touched only the identifier.